Two places keep their own copy of the routine that resets every open connection of a session and forgets its socket: the main live dialog and the backup dialog. The copies have already drifted apart. The backup one logs the descriptor number where the main one logs the slot index, and the two differ in form and comment. Both classes build on the same stream base, so there should be one shared close-all-connections behaviour that they both use.

Right now Main_Dialog::closeSockets and BackupDialog::closeAllSockets do the same thing. For each slot below kMaxSlots they swap the entry in m_socks with -1 and skip it if it was already -1. Otherwise they set SO_LINGER with on and zero time, so the close sends a reset instead of a graceful FIN, then shut it down with SHUT_RDWR, close it and log it. The only real difference is the log line: the backup version prints the descriptor, the main one prints the slot. Both classes probably inherit m_socks and kMaxSlots from StreamObject, since BackupDialog derives from it and Main_Dialog derives from LiveSession, so the routine belongs on StreamObject. I'll add StreamObject::closeSockets, declare it in the header with a note that it resets without a graceful close and sets each slot to -1, and remove both dialog copies and their declarations. The backup call sites in endSessionThreads, the failEnd lambda in BackupCommProc and startBackupCommThread switch to closeSockets(). The main dialog's existing callers keep the same name, so they should resolve to the inherited method without edits, though that needs a check. I'll keep the slot-index log format.

The exchange(-1) keeps a second caller from closing the same descriptor twice. The rule from the backup header still holds: closing is only for when no other thread uses the sockets, and shutdownAllSockets remains the tool for waking blocked threads. A test should open sockets in a few slots and call closeSockets. It should check that every slot reads -1 afterwards and that the peer sees a reset. It should also check that a second call does nothing.